Two devhost program tests each carry their own copy of the same startup code. The copy forks the devhost executable with port 0 and a token, reads its first stdout line, and regex-parses the "listening on" URL to get the port. The duplication makes the tests harder to read and means any change to launching or readiness parsing must be made twice. Both tests should launch the program and learn its port the same way, from one shared place.

Right now DevhostProgram.PrintsTheReadyLineAndAnswersUntilTerminated and DevhostProgramStop.EndsOnSigtermWhileAClientHasStoppedReading each do the same inline startup. They open a pipe and fork. The child dup2s the pipe onto stdout and execl's MORVEL_DEVHOST_EXE with "--port 0 --token tok", falling back to _exit(127). The parent reads one byte at a time up to the newline, closes the pipe, and regex_matches the line against the 127.0.0.1 listening pattern, then uses stoi on the capture. I'm moving this into one testing helper, start_devhost_program(exe, token), in a new header, devhost_process.h. It returns a StartedDevhost holding pid, port, and the raw ready_line. With the helper in place, neither test file needs <regex> any more.

The helper shouldn't assert internally, since gtest ASSERTs only return from the enclosing function. Instead it reports failure through its values: a non-positive pid or a zero port. The tests then check ASSERT_GT on the pid and ASSERT_NE on the port, and stream ready_line into the message so a bad line is still visible, as the old regex assertion did. Port 0 works as the sentinel because the program is asked to bind port 0 and should report the real ephemeral port. The existing tests already cover launching, reaching the server with Client or SlowClient, and ending on SIGTERM, so passing them unchanged is the check. The helper's source still needs a build target, and its parsing must accept exactly the old line form.